The Qt/Linux front end writes its user-facing words as literals scattered across many files. These include the stderr diagnostics (missing platform plugin, no desktop session, already running, tray missing), the tray notice, alert titles and the "Orvane for Mac" display name. The name is wrong on Linux, and the wording is hard to review or change in one place. All of this wording should be gathered so it stays consistent.

In this file, the Qt message handler that catches a failed platform start writes one of two Japanese messages to stderr and then calls std::_Exit(1). One message is for a named plugin Qt could not find, built from WAYLAND_DISPLAY, DISPLAY and the package from pluginPackage. The other is for no desktop session, with DISPLAY and WAYLAND_DISPLAY in that order. The variable helper falls back to a literal "（未設定）" for an unset or empty variable. These sentences sit next to similar literals in main, the watcher registration, the ending hook, the tray notice and several window titles that say "Orvane for Mac". I want one wording header under platform, with functions that take the variable parts and constants for the fixed parts, so the text lives in one place. I prefer that over only swapping the app name. The sentences themselves need reviewing, not just the name.

Here the handler keeps its flow. It still chooses on whether the plugin is empty, keeps the order of the arguments in each branch and still exits with 1. Only the text comes from platformWords. The unset fallback must stay usable as a std::string return value. In the ending hook the line is written with write() during exit, so its constant has to stay a char array whose sizeof still holds. The notifications code should stop reading kAppName from MenuComposer. Tests should pin the exact composed strings, including the unset value and each variable in its right slot.